Logging in with a trial account whose expiry from the server is not a real date (NaN, infinity, or an enormous value) makes the client compute a nonsensical day count for the trial-expiry popup. Absurd expiries should not yield made-up numbers or undefined behaviour.

Today `TClient::AfterLogin` checks only `trial`. It floors `Now()`, shows the expired text when `today > expiry`, and otherwise casts `std::floor(expiry - today)` straight to `int`. The expiry is a double taken off the wire. A NaN fails the comparison and reaches the cast. Infinity and values like 1e300 are far outside `int` range. Both cases are undefined behaviour, and at best they print garbage in "您的体验号将在…天之后到期".

I treat the two kinds of value differently. A non-finite expiry is not a date, so I guard the trial branch with `std::isfinite(expiry)` and post no text at all. Clamping could not rescue NaN, so it is not an option there. A finite but huge expiry is still a date, so I keep the message and cap the day count at 36500 before the cast.

The test should pin both cases. 1e300 must produce the 36500-day text. For NaN and `HUGE_VAL`, after clearing `main_.msgs`, calling `AfterLogin` and pumping the queue, nothing must be posted.